When the form hosting a placed WebPost control is closed, its status label is destroyed with it, but the control still holds the dead window. It keeps handing that window out when asked for its window, sends status text to it, and is not placed properly on a new form. The old container site is never told it has lost the control or released. The control should notice that its label is gone and refuse to report a window. Text set meanwhile should go nowhere. Placing it on another form should work, with the old site told and released.

Today `TextLineWindow` keeps its `window_` handle until `destroy()` is called. `destroy()`, `move()` and `set_text()` only check whether `window_` is non-null. The label is a child of the container's form, so destroying the form destroys the label behind the control's back. After that, every check still passes: `SetWindowTextW` and `MoveWindow` are called on a handle that no longer names a window, and whatever the in-place `GetWindow` reports comes from a stale handle. In `activate_in_place`, the branch that just shows `face_.handle()` and returns `S_OK` probably still fires in that state. The control never gets as far as deactivating the old in-place site and placing itself on the new one.

The cause is that the control trusts its own record of the window over the window system. I could subclass the label and clear the handle on `WM_NCDESTROY`. That is more machinery for a single static line. Instead, `handle()` checks `IsWindow` and forgets the handle once the window is gone, and the other members go through `handle()`. That means `handle()` can no longer be `const`, and the header comment should say that a child destroyed with its parent is forgotten. With the window forgotten, `activate_in_place` falls through to a fresh placement. Before it does, it calls `InPlaceDeactivate()` if `in_place_site_` is still set. That way the first site hears of the deactivation and its reference is given back, rather than being overwritten or leaked.

The test site in this file cannot show any of that. Its `AddRef` returns 2 and `Release` returns 1 no matter what, so a reference kept too long is invisible. I am making both keep a real count in `references`, starting at zero. The existing status-line test can then check that the count is back to zero after `Close` and `SetClientSite(nullptr)`. In that test I also clear `shown` before the fetch stage. It probably holds the status texts recorded so far, and the fetch expectations should only see what the transfer produces.

The new test places the control on a first form, takes the label from `GetWindow`, and destroys the form. It checks that the label is no longer a window and that `GetWindow` now answers `E_FAIL`. I still need to confirm that the in-place `GetWindow` goes through `face_.handle()` so it sees the null. It also checks that `ClearText` still succeeds, since text with nowhere to go is simply kept. Then the test places the control on a second form. The first site must have seen exactly one deactivation and hold no references. The control must have a live label whose parent is the second form. After closing and releasing, the second site's count must also be zero.

One edge case is a handle value reused by a new window before the control next looks. `IsWindow` cannot tell that apart. The control checks on every access, though, and the test destroys and recreates forms in sequence, so I accept that. Another edge case is a site pointer that is still set when the container calls `SetClientSite(nullptr)` itself. The reference count in the first test covers that path.

Related to this, a container may drop its last reference while the form closes during a call that pumps messages. So the connect control should hold its own reference for the length of `Invoke`, `Connect` and `PostAnswer`. Otherwise the object could be freed partway through.